Writing the contribution amounts (the "Beitraege" object with its branches, levies, totals and the employer's cost) is a hot part of producing each output line, and it runs slower than it needs to. Every byte written there pays for bookkeeping on the line's write position that the compiler cannot keep in a register. We want this part of the serializer to run faster without changing a single byte of output. Counting and writing must still agree on the length.

Today writeBeitraege takes the writer W by reference and writes through it directly. It calls the small helpers betrag, summe and branch for every column, levy and total. Those helpers are plain function templates, so the compiler may keep them as calls. More importantly, the writer's position lives in the caller's object. Each put and cents stores bytes through a char pointer, and a char store may alias anything, including the writer's own fields. So after every byte the compiler has to reload the position from memory and store it back. In a function that emits dozens of small pieces per line, that reload-and-store chain is the cost.

My fix is to copy the writer into a local at the top of writeBeitraege, write everything through the copy, and assign it back to the caller's writer at the end. A local whose address never escapes can live in registers, so the aliasing worry goes away. That only holds if the helpers are inlined into writeBeitraege. If betrag, summe or branch stay out of line, the copy's address is passed out and it spills to memory again. So I mark the three helpers [[gnu::always_inline]] inline, the same way gerundet is already marked elsewhere. I rename the parameter to line so the local can keep the name w and the body stays as it is.

Edge cases: the copy-back has to happen on every path out of writeBeitraege. The body runs straight to the final '}', so a single assignment at the end covers it. W must be cheap and correct to copy, and that needs to hold for both the counting and the writing variant. I probably want to check that branch's `if constexpr (!W::Counting)` shortcut still reads from the copy. Tests should pin down that the output bytes are identical to before, and that the counted length equals the written length, including lines with uncomputed amounts (null) and columns with nothing to pay.